When the BDD manager is cleared after a large diagram, it frees its tables and arena and starts again from the first size. Each later module then allocates and touches fresh pages, and growing the arena copies it. The engine builds many modules and orders in a row, so this re-allocation costs time. Clearing should keep the memory for the next diagram and stay cheap. The if-then-else cache should also take less memory.

Today Clear checks whether the tables grew past kFirstTableSize. If they did, it swaps unique_ and cache_ for empty vectors, shrinks nodes_ to its size, and resizes the tables back to the first size. If not, it fills the whole tables. Both tables share one size through mask_, so the cache has one entry per unique slot. The builder calls Clear and SetBudget for every order it tries, and it may do so several times for one module. Each large try is followed by freeing, so the next one reallocates and touches new pages.

I want Clear to keep the memory. _ResizeTables will grow the vectors only when they are too small. It will fill only the first `size` entries, so emptying costs what was used rather than the largest size reached. SetBudget will reserve the arena up front, capped at 2^22 nodes, so the arena is not moved while it grows. Because the unique table stays at most half full, a cache half its size still gives about one entry per node. It therefore needs its own cacheMask_, and _Ite must hash with it instead of mask_. The constructor no longer needs its own _ResizeTables call because Clear does it. The header comments on Clear, the members and the table sizes must say the memory is kept until the manager is deleted. A test should check three things: after a large diagram and Clear, the tables are back at their first size and report no stale hits; the arena does not reallocate while it stays within the reserved room; and cache lookups stay within cacheMask_.